The sources do not follow one house style. Function and constructor bodies here, and in the other UI, test and drawing files, open their brace at the end of the signature line. The project wants the brace on a line of its own for functions, constructors and constructor initializer lists. Include blocks are also out of alphabetical order: "platform/WaitOffThread.h" sits ahead of headers that sort before it. Every file should be brought to the one style, so that reviews show only real changes and an automatic formatter can run without churn. Behaviour must not change.

In this file every member definition puts its opening brace at the end of the signature line. That covers the FrmMain constructor, where the brace follows the last initializer m_store(std::make_unique<PictureStore>()), as well as backWithKeys, buildWindowWidgets, wirePressedPictures, Form_Load, applyEdition, showEvent, and the small mouse-down and mouse-up handlers for cmdClear, lblGoSee, lblLogOut and lblPrevious. The wanted style puts the function brace on its own line. Lambdas, class heads and control blocks keep their braces where they are. In this file the lambda given to QShortcut in backWithKeys and the try in Form_Load keep theirs on the same line.

The include block also has an ordering slip. "platform/WaitOffThread.h" comes before "platform/MessageBoxes.h" and "platform/MousePointer.h", and it should sort after them. The same slip appears in a test that includes WaitOffThread ahead of SteadyClock. I am moving the header in each place rather than regrouping includes. The headers probably do not depend on each other's order, but a quick build will confirm that nothing leaned on the old sequence.

The project looks like it has a formatter configuration of some kind. I could edit each file by hand, but the same rule has to hold in the class panel, the pressed-picture tests, the main-window fixture and the background painting code, so running the formatter over the tree is the consistent choice. Hand edits would drift from what the tool produces next time. One side effect shows up in ClassPanel's copyPicture: the call to setGeometry, wrapped today, is joined into one longer line. So the column limit in use is wider than that wrap assumed. I accept the tool's output rather than fighting it line by line.

This change must be purely whitespace and ordering. I want no token to move except braces, newlines and the two include lines. Some places need a careful look. A one-line inline body such as SetUp() override { ... } in the fixture stays on one line, and that looks intended. The initializer list in the constructor keeps its leading-comma layout, and only the brace drops to a new line. Comments such as the one about Escape and Alt+Left meaning 回上一頁, and the one about close requests going to the native window, must stay attached to the functions they describe, with the Chinese text untouched and still encoded the same way.

Other files beyond the ones I touch probably carry the same old brace style. It is worth running the formatter across the whole source and test trees in one pass, so that the style does not end up half applied. Headers with inline member bodies also need checking for consistency.

No test can pin down a formatting change by its own behaviour. The check is that the build still succeeds and the existing suites pass unchanged: PressedPictureTest, covering down pictures until release, clicks only on a left release over the button, per-row watch buttons and the L028 pair, along with the main-window fixture tests and the wait tests. A second formatter run that produces no changes would show the tree is now stable. A formatting check in continuous integration could keep it that way.